The default memory budget for loading an image is a quarter of the machine's physical memory and nothing else. That is too generous on a machine that has little memory left free, or when the process runs under an address-space limit. It also ignores pictures the application builds from a loaded image, which can quietly push total use past the budget. The budget should instead be the smallest of a quarter of physical memory, the memory currently available and the process's limit. Pictures made from an image should also count against that image's budget and fail cleanly when they would exceed it.

Today DefaultMemoryBudget comes from QuarterOfMemory. It multiplies sysconf's page count by the page size and divides by four, and falls back to 1 GiB when sysconf cannot say. Free memory and RLIMIT_AS play no part, so a box with most of its memory in use, or a process capped by ulimit, still gets a budget it cannot actually use. Also, the budget is checked only while a file loads. Anything the caller renders from the image afterwards goes uncounted.

I'll split the start-up query into three probes: physical memory, MemAvailable from /proc/meminfo, and the soft RLIMIT_AS. Each returns 0 when it doesn't know the value. A pure static MemoryBudgetFor(physical, available, limit) then takes the minimum of the known values, using physical/4 as one of them, and falls back to 1 GiB when all three are unknown. Keeping the combining rule separate from the probes makes it testable without mocking the OS. For outside pictures I'll add a MemoryCost() that sums the still picture and every frame. I'll also add an RAII charge object that reserves bytes in a process-wide atomic counter. It throws MemoryBudgetExceeded when cost plus the bytes already held plus the new bytes would exceed the budget. The comparisons are written as subtractions so they cannot overflow.

The tests should pin each rule down. One case for each limit being the smallest, one with available unknown, one with physical unknown, and one with everything unknown, which should give 1 GiB. A second test should check that a charge over the remaining headroom throws and leaves the held total unchanged. It should also check that Release frees the room for a later charge, and that a charge filling the budget exactly is accepted while one more byte is refused.